Edits to the card document are spread across the editor as three separate steps: take an undo checkpoint, mutate the mutable info object, then announce each change. Nothing ties these steps together. A caller can mutate without a checkpoint, or forget to announce, and any code holding the document can change it freely. We want every change to the card to go through one scoped edit that records the undo point and the change notices together. Read-only lookups should stay simple, and the picture rescaling behaviour must not change.

Today ApplyRescaledPicture takes a mutable TUserInfo reference from document.Info() and uses it both to look up the picture and to write it. It calls document.Checkpoint() before rebuilding the shown picture, then calls document.Announce twice: once for the picture, once for the companion, marked as added or changed depending on whether it existed. ReadPictureOrigin only reads, but it also takes a TUserInfo. The other call sites in the editor, the style editor and picture insertion follow the same checkpoint, mutate, announce pattern. So this file has to move to the same edit scope, and its headers switch to the card document header.

My plan is to keep the lookup of the existing picture, its transparency and its file name on the read side, through document.Info(), before anything is opened. An early return on a missing object, a missing picture or an empty result then creates no undo point. Only after those checks do I open a DocumentController::Edit. All writes go through edit.Card(), and each notice goes through edit.Changed with the same kinds and ids as before. ReadPictureOrigin takes a const CardDocument, because it never writes. I considered keeping Checkpoint and Announce next to a read-only Info(), but that still lets a caller write without an undo point. The scoped edit makes the pairing structural. The edit lives until the function returns, so the notices go out in the same scope as the writes.

Edge cases are the same as before: a companion that did not exist yet must be reported as added, not changed, and a failed precondition must leave the undo history untouched. A test should rescale a picture with and without an existing full-size copy. It should check that exactly one undo step appears and that the two notices carry the right kinds and ids. It should also check that an empty result returns false without adding an undo step.